Multipart uploads need two small helpers that the header does not declare today. One gives the file name a part carries, taken from a local path, with a sane fallback when the path has no usable last component. The other reads the boundary back out of a multipart Content-Type value. Both should be unit-tested.

The header declares the MultipartPart struct, encode_multipart and a media-type check. Nothing derives a part's filename from a path, and nothing recovers the boundary from a Content-Type, so callers would each improvise. I'm declaring both next to encode_multipart. For the name, I strip trailing "/" (keeping a lone "/") and trailing "/." in a loop, then take what follows the last slash. I fall back to "file" when that is empty, ".", "..", or not valid UTF-8. Picking only the last component means directory parts never reach the header.

For the boundary, I take everything after the first "boundary=". I return "" when there is no value, the value is not visible text, or the key is missing. I don't strip quotes or parse parameters, and the comment says so. The tests cover "/tmp/pic.png", "dir/sub/", "dir/file.txt/.", "/", "a/..", "", and invalid bytes. They also cover a boundary present, a boundary absent, nullopt, and a non-visible boundary byte.